Url::Parse has grown into one long function that checks the authority's host (bracketed IPv6 or a plain name), splits off the port, and then builds the request target by dropping any fragment and escaping spaces and control bytes. Having all three jobs in one body makes it hard to read, review and extend. I want it split into smaller, clearly named steps, with the parse reading as a short sequence. Behaviour must not change: the same inputs are accepted and rejected, and every accepted URL yields the same host, port and target.

Today Url::Parse does everything inline. After finding the authority it rejects an empty one. It then branches on a leading '['. For the bracketed form it requires a ']' at index 3 or later, keeps the brackets in m_host, allows only hex digits, ':' and '.' between them, and accepts only a ':' directly after the ']', which marks the port. For a plain name it splits at the last ':' and requires a non-empty host made only of IsHostChar characters. ParsePort then handles whatever follows the port colon. Finally it takes the rest of the string, cuts it at '#', percent-escapes every byte at or below 0x20 and 0x7F using uppercase hex, and prefixes '/' when the result is empty or does not already begin with one.

Nothing here is broken. The function simply does two separate jobs, host parsing and request-target building, in one body. I will move each into its own helper in the file's anonymous namespace. The host helper takes the authority and returns the host and the port position, with npos meaning no port. The target helper takes the remainder after the authority and returns the finished target. Parse itself keeps the empty-authority check, the call to ParsePort and the final assignment to out. Because the helpers stay file-local, the header and callers do not change. The plain-name check can become a std::all_of over IsHostChar, which needs <algorithm>. It is equivalent to the current loop.

Order matters in one place. The host helper reads authority[0] at once, so the empty check must run first. I will combine the two conditions with a short-circuit ||, so an empty authority never reaches the helper. The helper also sets portAt to npos at entry, so the bracketed form without a port leaves it unset, as it does today. The helper writes into url.m_host, and url is a local copy. That means a failed parse still leaves the caller's out untouched, which matches the current behaviour.

I considered folding ParsePort into the host helper, since it always follows. I will leave it in Parse. The port position is already what the helper reports, and keeping ParsePort separate keeps the helper's meaning narrow: which characters form the host. Taking the remainder by value in the target helper lets it erase the fragment in place without another copy at the call site.

Tests should fix the current behaviour around the moved code. For hosts: a bracketed IPv6 address with and without a port; "[]" and other too-short bracket forms rejected; a missing ']' rejected; trailing characters after ']' that are not ':' rejected; a non-hex character inside the brackets rejected; an empty plain host such as ":80" rejected; a disallowed host character rejected. For targets: a URL with no path gives "/"; the fragment is removed; a space becomes "%20" and DEL becomes "%7F"; and a '?' query that follows the authority with no '/' gains a leading '/'.